The image writer queue is meant to cap the memory held by images waiting to be written or being written, but large images can still pile up beyond that budget while others are in progress. An image bigger than the budget should go in only when nothing else is held. The walk should also resume as soon as a write finishes and frees memory, not only when a queued job is picked up.

The walk feeds up to writer_queue images to the writer threads, and held_bytes tracks the images queued plus those taken and not yet done, against writer_queue_bytes. The comment on the queue says "one is always let in", which reads as letting an image through whenever the queue is empty. But held_bytes still counts jobs that threads are encoding, so an empty queue does not mean nothing is held, and several large images could end up in memory at once. The rule I want is narrower: an image that pushes held_bytes past the limit is admitted only when held_bytes is zero, that is, when nothing is queued or being written. That also means the walk can stall on a condition that only changes when a job finishes, so has_room has to be signaled when a job is done, not just when it is taken from the queue. Otherwise a waiting walk would sleep with no one to wake it.

I am updating the comments on the queue and on has_room to say this, and aligning the field comments in img_writer while I am there. The wait loop and the worker's completion path elsewhere in the file probably need matching edits, and I still need to check them. A test should pin down that an oversized image waits until working and queued are both zero, that small images still flow freely under the byte limit, and that the walk does not hang when the last held job completes.